When a screen of photos opens, every tile asks for its thumbnail on its own request, so the first pictures trickle in one by one and wait behind decodes. The GTK web view's thumbnail scheme should also accept a POST that names several photos at once, so a screen's first pictures can be answered together. That answer should use only what is already at hand, never a decode. A body too large to be a real batch should be refused outright rather than read without limit. Plain GET thumbnail requests must keep working as they do today.

Today serveThumbnail handles every request on the custom scheme the same way. It sets up a PendingThumbnail with a weak ref so a dropped request is noticed, reads the Origin header, and calls ThumbnailService::answer with the request path and the query. The answer callback hops back to the main thread through runOnMainThread and finishes the pending request. Nothing looks at the HTTP method or the body. A page that wants a batch of first pictures has no way to ask for it over this scheme.

The service is getting answerBatch(query, body, origin, wanted, answer). It serves from the memory cache, the shared folders and embedded pictures, and it parses the body itself, one URL path per line, refusing more than kMaxBatchPhotos. So on this side I only need to branch on the method, read the body into a string and hand it over. I pull the origin conversion, the query, the wanted predicate and the answer lambda out into locals, so the GET path and the POST path share them instead of duplicating the lambdas. I read the body synchronously with g_input_stream_read. The comment I'm writing says it is a few lines, and a blocking read of a small in-memory body seems acceptable here. That is simpler than an async read chain that would need its own lifetime handling against the pending state. The stream comes back owned, so I wrap it in GObjectPtr so it is unreffed. A null stream is read as an empty body, which the parser then refuses as InvalidArgument.

The limit: a batch names at most kMaxBatchPhotos photos, so I cap the body at kMaxBatchPhotos times 8192 bytes. That is a generous per-path length. The check comes after each append, so reading stops as soon as the body goes over the cap. A read error or an oversized body answers 413 with an empty text/plain body. That answer goes through the same answer lambda, so it reaches the main thread and finishPending like any other. I return right after. A method pointer of nullptr, or anything other than POST, falls through to the existing single-thumbnail path unchanged.

Tests for the parser and for the answer encoding sit with the service tests: ordering, duplicates, blank lines, a missing leading slash, the count cap, and the head line format. For this scheme file, what matters is that a POST reaches answerBatch with the full body, that an over-limit body gets 413 without reaching the service, and that a GET still reaches answer with its path. Those probably need an integration check in the web view rather than a unit test.